With `--every`, pellmora-sync relies on the system's change reports between runs. A change the system never reports is missed indefinitely, and the backup silently drifts from the source. A file written through a memory map that stays open is one example. I want repeated runs to walk both trees in full at least every so many minutes. The interval should come from `--full-walk MINUTES` (0 meaning every run), otherwise from the window program's stored `fullWalkMinutes` setting, otherwise a default of 60. Malformed values must be refused before anything is done.

This test file already drives the sync binary through `runSync` for one-shot outcomes and through `Repeat` for `--every` children, counting "] Copied " lines in the scratch output. Nothing here covers changes that reach the disk without a notification, because until now the repeated mode had no way to catch them. The parsing side gets a `full-walk` option that stores into `options.fullWalk`. The main loop builds its `ChangeJournal` from an interval that prefers the option, then the stored setting, then `kDefaultFullWalk`. This file needs tests that pin that order down from the outside.

The hard part is producing a change the watcher does not hear. A plain write would be reported and copied, so it proves nothing. I write through a shared memory map and keep the map and descriptor open for the rest of the check. That way no close event arrives and, as I understand it, the kernel reports nothing to the watched folder. I wrap this in a small RAII class so the mapping is torn down even when an assertion returns early. It needs `<cstring>`, `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>`. The mapped region is only as long as the text, so the new content must not exceed the existing file. "MAPPED!!" and "original" are both eight bytes. That keeps the size equal, so only a real content comparison, and probably the timestamp, can reveal the change.

One table-driven test covers four cases. With no option and no setting, the default interval is far longer than the test lasts, so the destination must still read "original". With `--full-walk 0`, every run walks, and the mapped content must arrive. With the setting at "0" and no option, the stored value must be honoured. With `--full-walk=60` alongside a stored 0, the option must win and the file must stay unchanged. The setting is written as an ini file under a scoped `XDG_CONFIG_HOME`. The key is lowercase there while the lookup asks for `fullWalkMinutes`, so that probably depends on the store ignoring key case; it is worth a check. The stored-setting case also only holds where `PELLMORA_SYNC_READS_SETTINGS` is defined. I need to confirm the build this test runs against defines it.

Timing needs care. I wait for two runs before mapping, so the initial copy is settled and the journal is running. I record the count and wait for two more runs after writing. That gives at least one full cycle after the change, whatever phase the loop was in. Then I compare and stop the child with SIGTERM, expecting exit 0.

The second test checks rejection. It covers empty input, a negative number, a fraction, a value with a unit suffix, and an oversized number. I don't hard-code the exact ceiling here, only that 1234567 exceeds it. Each bad value must give exit code 2 and exactly the message the option handler builds, followed by `synccli::kTryHelp`. That ties the text to what users see.

That test also asserts that the destination was never created. This confirms the option is validated before any tree is touched, matching how the other option checks in this file already behave.